The tree control's icon helper has its own copy of the "fetch art, rescale to 16×16 if the provider returns another size" logic, which other icon code also needs. Tree icons should be sized through the same shared path as the rest of the window's icons, so scaling behaviour stays consistent and is maintained in one place. The transparent fallback for missing art should stay as it is.

Today `Art` walks the list of art IDs and asks `wxArtProvider` for each at `kSize`. It takes the first valid bitmap and, if the width or height differs, converts it to a `wxImage`, rescales with `wxIMAGE_QUALITY_HIGH` and turns it back into a bitmap. The platform icon-art header provides `Sized`, which does this resize job. I'll include that header and return `Sized(bitmap, kSize)` for the first valid bitmap. Before relying on it I still need to confirm that `Sized` returns an already-correct bitmap untouched and uses the same high-quality rescale. Otherwise tree icons would change appearance.

While here, I'll simplify the fallback. It builds a blank `kSize`×`kSize` image, calls `InitAlpha`, then sets each pixel transparent in a nested loop. After `InitAlpha` the alpha buffer holds exactly `kSize * kSize` bytes, so `std::fill_n` over `GetAlpha()` does the same thing; that needs `<algorithm>`. A test should check two things. A provider that returns a bitmap of the wrong size still yields a 16×16 image. A list where no ID resolves yields a 16×16 bitmap with every alpha value transparent.